Period echoes with an infinite or NaN volume produce wrong output. Such a volume turns even silent reads into NaN, and NaN is written as 0. But chunks that no echo of the source range reaches are skipped, so they keep their original samples instead of being zeroed. The result should match the echo-by-echo definition for any volume, finite or not, in every chunk.

In PeriodEchoes, when the time is constant (no TimeEnvelope), each echo whose shifted read lands entirely outside [rangeBegin, rangeEnd) in the current chunk is skipped with `continue`. That shortcut assumes an echo reading silence adds nothing. This holds only while the echo's volume is finite. With runningVolume infinite or NaN, 0 times that volume is NaN, and the sample becomes 0. So skipping changes the output. With a volume envelope, runningVolume is not the real per-echo scale. Each envelope sample is bounded by 32768/32767 in magnitude, so the i-th echo's volume is bounded by that ratio raised to i. When that bound itself overflows, I cannot prove the silence stays silent.

So I keep the skip but gate it on finiteness. For a constant volume I test runningVolume directly. For an envelope I test pow of the bound to i, which I name EnvelopeVolumeBound. I do not drop the skip altogether, because it is what keeps many echoes of a short range cheap. A test should run periodEcho with an infinite and with a NaN volume over a small range. It should check every sample against the direct sum, including chunks far from the range, and check that stop stays 0.